The emulator's silent, deaf and chatter faults can only be switched on from its console after it is running. A failover measurement needs a controller that answers nothing from its very first command, for example one that comes back silent after being lost, or whose front panel reports routes on a steady interval from the start. Turning these on through the console after startup leaves a window where the controller behaves normally. The emulator should accept command-line options (--silent, --deaf, --chatter MS) that start it with the same faults the console sets.

Today main treats the switches that need no value (--quiet, --pad) in their own branches. Options that take a value are first checked against a fixed list of names, which rejects anything unknown with "unexpected argument". The value is then parsed with ParseNumber and a range error. None of the fault state can be set here. It lives in the simulator's Faults and is changed only by the console. The plan is to carry three new fields in Options (silent, deaf, chatter_ms) and have the Simulator constructor copy them into faults_, arming chatter_next one period after startup. main just has to fill them in.

--silent and --deaf are plain flags, so one branch sets whichever field matches and continues. --chatter needs a value, so it goes into the list of value-taking names, or it would be refused before parsing. It parses as 0..kMaxChatterMs, with the range in the error text. Zero is allowed and means no chatter, which matches the console's "0 = stop" and the Options default. Because a missing value still falls into the shared "needs a value" check, "--chatter" at the end of the line gets that message.

The command line only covers the whole-emulator form. There is no per-port deafness and no fixed crosspoint for chatter, so startup chatter rotates over every level and destination. The usage text says the options mirror the console's 'silent on', 'deaf on' and 'chatter MS'.

Tests should check that these flags are accepted and out-of-range or missing chatter values are refused. With --silent, nothing is sent back. With --deaf, commands are logged as taken and not answered. With --chatter, reports arrive at the given interval from the start.